The Roman readout is wrong at the edges of rounding. A number such as -0.4 rounds to nothing yet shows as empty parentheses rather than the zero text, and a number just under the limit, such as 8999.5, rounds up to the limit but is still written as a numeral instead of the overflow text. The readout, its spoken description and the status hints should all agree on how a value was rounded.

Today romanNumeral decides overflow, underflow and zero on the raw value and only then rounds inside writeMagnitude. So -0.4 passes the zero test, rounds to no letters and shows "()", and 8999.5 passes the limit test although its numeral would stand for 9000. I want every test made on the magnitude the numeral stands for: the nearest whole number with halves to even, or the nearest twelfth when twelfths are chosen. A single helper can apply that rounding for any set of forms, which also lets me offer a twelfths-only variant whatever the choice. The status line probably uses that variant to show what the fractions-in-twelfths choice would write. NaN stays underflow, and infinities fall past the limit with their sign.

The single yes-or-no romanRoundsToTwelfths is too narrow now. romanDescription needs to tell apart rounding to a whole number, to twelfths, to zero, or beyond the limit, so I am replacing it with an enum returned by romanRounding. That function gives None for zero, for non-finite values and for exact values. Every caller of the old function needs updating. Tests should check that ±0.4 give the zero text, that 8999.5 gives overflow and -8999.5 underflow, that a tiny fraction with twelfths gives zero, and which category romanRounding returns in each case.